On GTK, opening the shadow pop-up menu from the ribbon prints a critical and a warning on the console for every entry. Each entry is a check item, and we ask GTK to show a picture on it, which GTK cannot draw. The menu should open quietly and still work as it does now. Other platforms should keep their icons.

OnShadowButton builds one wxITEM_CHECK entry per shadow option. It always loads the entry's icon with ReadOutsideBitmap and sets it whenever the bitmap is valid. GTK never draws a picture beside a check mark. Instead it complains on the console each time the menu opens. The shared MenuEntry helper is getting a MenuShowsImage(kind) check in the typography menuentries header, which answers false on GTK for anything but a normal entry. This builder bypasses that helper, so I'll include the header and ask MenuShowsImage(wxITEM_CHECK) before reading the icon. Skipping the read also saves pointless disk work. Because the bitmap then stays default-constructed, the existing IsOk() check skips SetBitmap without any further change.

Tests need adjusting too. The box test currently expects every shadow entry to carry a bitmap. It should instead expect bitmap validity to equal MenuShowsImage(wxITEM_CHECK), so it holds on GTK and on other toolkits alike. The entries must still be checkable and keep their labels and ids.